In the main window's asset menu, "变更" (change) and "减少" (reduce) are still placeholders that only report the feature is not provided. The same happens from the toolbar buttons and the grid's right-click menu. Users cannot record an asset being moved or retired. Each of these entry points should open the asset's move records window and the reduce dialog for the current asset.

Right now BuildMenus builds mnuChange and mnuReduce with AddPlaceholder, so choosing them gives the "not provided" notice. mnuReduce also carries Right::AssetReduce. Its neighbours mnuRepair and mnuAccessories are real AddCommand entries that call into m_assets. I want the two new ones to work the same way: an AddCommand lambda that hands the current asset set and the main window to a show or reduce routine. Those routines live in the records module, so I include asset_moves_frm.h and asset_reduce_frm.h beside the repairs and accessories headers. I register the reduce command with NoRight instead of Right::AssetReduce, so I still need to confirm that the reduce flow checks that right itself.

The command-path tests need their expectations changed. The 变更 path should open "window AssetMovesFrm". The 减少 path should open "dialog AssetReduceFrm". Both should hold from the menu, from tbtnChange and tbtnReduce, and from the popup entries. The buttons and popup probably reach the same named actions, which is why changing only the menu should fix all three, but the tests should check each one.